The stack-cutoff tests reach into the stack page's widgets through public members such as form->stackPage->Showstackgraph and form->stackPage->Stackbutton. This ties the tests to how each page declares its controls, so any page that wants to keep its widgets private breaks these tests. Other shell tests have the same problem. The tests should find the Show-stack-graph check box and the Stack button by their object names through the main form. They should keep driving the same user actions and checking the same results, without depending on the page's member layout.

Right now these tests tick Showstackgraph and click Stackbutton through the stackPage member of the form. They then assert on the stack list and the slider value. The assertions themselves don't depend on how the controls are reached. Only the lookups do. If the pages stop exposing their widgets as public fields, which the sibling test files also seem to be preparing for, these calls stop compiling. So the lookup has to go through something that doesn't need the member.

The other shell tests are moving to a shared helper in shell/pages/named_control.h. It is called as control<Type>(parent, "Name") and returns a typed pointer to the child with that object name. I'll include that header and use control<TPCheck>(*form, "Showstackgraph") and control<TRxSpeedButton>(*form, "Stackbutton"). The sibling tests already search from the whole form, for example for "Formmessage" and "ScrollBox2", so searching from *form rather than *form->stackPage matches them. The call sites here only need the form.

There is one edge case. A lookup from the form only works if each name is unique across the whole window tree. That includes the tool windows and the other pages. So "Stackbutton" and "Showstackgraph" must be unique across all of it. The helper probably fails loudly when a name is missing or has the wrong type, which would surface a renamed widget. The widgets also need their objectName set to these strings, and that probably happens in the page code and still needs a check. The tests keep their current expectations: stack list {0, 1, 2}, a slider value of 8, and a maximum of 12 when point stacks are used. That way they show the name-based lookup drives the same behaviour.